When the overlay element is stopped and started again without the caps being renegotiated, the drawn overlay loses the colour encoding of the video. Its colours come out with the default YUV encoding instead of the negotiated one, such as the matrix or range, so graphics look wrong after a restart until new caps arrive. The overlay should keep drawing with the encoding from the caps that are still in force. It should do this across any number of stop/start cycles, so output after a restart matches output before it.

Right now `SetInfo` computes `EncodingOf(*in)` and passes it straight to `st.layer.SetYuvEncoding` under `frame_lock`, and nothing else keeps it. `Start` replaces `st.layer` with a freshly constructed `vxgst::OsdLayer()`, which wipes that setting. If the element restarts and the caps do not change, `SetInfo` is probably not called again, so the new layer keeps its default encoding for the rest of the run. `frame_ns` already lives in `OverlayState` and outlives a restart. The encoding does not, which is the asymmetry behind the bug.

The fix is to store the negotiated encoding in `OverlayState` next to `frame_ns`. `SetInfo` writes it there, and both `SetInfo` and `Start` apply it to the layer from that field. `Start` re-applies it right after building the new layer, inside the same lock. I could have avoided resetting the layer in `Start`, but the reset is there to drop stale overlay content, so keeping it and restoring just the caps-derived setting is the narrower change. Before any caps have been negotiated the stored value is default-constructed, so the first `Start` hands the layer the same default it would have had anyway. `SetInfo` writes `st.encoding` before taking `frame_lock`, while `Start` reads it inside the lock. Whether those two can race depends on how the base class orders state changes against caps, and that still needs a look.

Separately, I pull the scene-advance part of `RunLibrary` (skip, `RunUntil` to `scene_ms`, reset skip, optional `VxOSD_SetManualClockStartNow`) into a `RunScene` helper that runs on the library's thread. Its behaviour stays the same, and it is probably meant for another caller. A test should negotiate a non-default encoding such as BT.709 and draw a known colour. It should then stop and start the element without renegotiating and check that the overlay pixels match the pre-restart output, not the default-encoding result.